Writing audio to a WAV file and reading it back does not reliably give the same samples: the reader and writer scale differently enough that tests can only check values to within one 16-bit step. The mixer's tests need their fixtures to come back exactly, frame for frame. In-range values should round-trip unchanged, and overloads should clip symmetrically to the largest 16-bit magnitude.

The WAV test currently writes four samples (0.5, -0.25 and the overloads 2.0 and -3.0) and compares what comes back with EXPECT_NEAR and a tolerance of 1/32768 plus a little. The expected values for the overloads are plain ±1.0. That tolerance suggests the conversion is not a clean inverse. Probably the writer and reader use different scale factors or rounding, and negative overloads may clip to -32768 rather than -32767. That is fine for listening, but it rules out exact comparisons in the mixer's fixture-based tests. I want one scale, 32768, used both ways, with rounding on write, so any float that is a multiple of 1/32768 comes back bit-identical. Clipping goes to ±32767, so it stays symmetric.

The test then pins the clip values exactly. One frame of 2.0 and -3.0 must read back as precisely 32767/32768 and -32767/32768, and the file size becomes 44 bytes of header plus two 16-bit samples. Checking the whole vector with EXPECT_EQ replaces the per-sample loop. The in-between round-trip is covered by the mixer's own exact-comparison tests, as the test's comment notes. Those tests, and the writeWav and readWav conversion code, still need a look. The error checks on odd sample counts and truncated files stay as they are.